The per-voice benchmark needs to follow two interface changes elsewhere. The first is the oscillator render calls. They no longer take a pointer to a running gain that they update. Instead they take the ramp's start gain, its increment and the number of frames of the ramp already rendered. The second is the side-by-side voice filter, which now runs eight filters instead of four. As things stand the benchmark no longer builds against these calls. Its lane benchmark would also fail to fill the wider lane count with the unequal run lengths that voices starting on different frames produce. The benchmark should build again and measure the new shapes.

The benchmark's Process type is a pointer to a function taking the oscillator, the buffer, the frame count, a float pointer for the amplitude and an increment. runOscillator keeps a local amp. It primes the path once with amp at zero and no increment. In each iteration it resets amp to 0.5 and renders the block with an increment of 1e-4. The oscillator header now declares every process path as taking amp by value, then amp_incr, then an int first. Each frame's gain comes from the ramp's start, so a ramp rendered in spans matches one rendered whole. The pointer type no longer matches the functions the benchmarks pass.

I change Process to take (osc, buf, n, float, float, int) and drop the local amp entirely. The priming call passes 0.0f, 0.0f, 0. The timed call passes 0.5f, 1e-4f, 0, starting the ramp fresh every iteration. That does the same work as before, since amp used to be reset to 0.5 before each call anyway. I pass first as zero because the benchmark renders one whole block per call, not a span within a ramp.

KORVEL_FILTER_LANES goes from 4 to 8, with the filters running as two interleaved vectors. The unequal-length initialiser in BM_FilterLanes has only four entries. With eight lanes the last four would be zero-initialised, which means empty runs rather than the staggered lengths the argument is meant to model. I extend it to 256, 193, 64, 130, 256, 200, 17, 90. These values keep a full-length lane and a very short one in the second vector too, so the padded path is exercised across both groups. I also update the comments that say "four" to "eight". Correctness of the lane path is pinned down by the filter test, which already covers eight cutoffs, glide sets and run sets. The benchmark only needs to build and exercise that path.